In demonstration mode the layout view shows only the background colour, the raster, lines and points. Nothing on screen shows the simulated layout itself. The view should be able to show a picture of the layout beneath everything else, so a demonstration looks like a real railway.

The view builds a cached background in Background(): a pixmap scaled to the device pixel ratio, filled with colours.Background, with the raster dots painted on top when showGrid_ is set and we are not running. Lines follow after that. There is nowhere to put an image beneath all this. The cheapest fix is to hold a QImage member, picture_, and draw it at the top left right after the fill and before the raster. It is then part of the cached pixmap, costs nothing per frame, and everything else stays on top of it.

Setting the picture has to call InvalidateBackground(), so the cache is rebuilt, and then update() so the view repaints. A null image means no picture, which keeps the normal mode as it is. The picture is not scaled; it is drawn as is at the origin. I should check how it looks on high-DPI screens, where the painter works in device-independent units. The program side loads the demonstration image into the view. A test should check that a null picture leaves the background unchanged and that setting a picture shows up beneath the raster.